The server client tests currently run only against the loopback fixture. That leaves the client's reaction to a misbehaving communication server untested. Nothing checks that a reply split into pieces is still assembled, that a duplicated reply does not confuse the next exchange, or that a reply with the wrong sequence number, a silent server or a closed connection each give the right error code. I want tests against the simulated server from the test support that cover these faults. They should also show the server's trace when something fails, so regressions in the client's reply handling are caught and easy to diagnose.

The existing tests in this file exercise TMoxServerApi against the loopback fixture. They cover connect, exchange and the no-connection case, but a well-behaved peer cannot produce the awkward replies a real communication server might send. The test support has a simulated server, SimServer, which can be told what result to return and given scripted faults. I want a fixture around it that points the client at kLoopback and at the server's port, and connects in SetUp. If any assertion fails, its destructor prints the server's trace to stderr. That is why the file also needs the cstdio include and the sim_server header.

First the test sets the result to 34 and checks a normal exchange: the result comes back and replyThreadId is 77. The 77 is probably the thread id the simulator stamps on its replies, and I should confirm that in its source. After that the faults are easiest to write as a table run in a loop, with SCOPED_TRACE naming each case. The cases are order-dependent, so the loop must not be reshuffled. A split reply must still succeed. A doubled reply must succeed, and so must the exchange after it, which runs with a zero-times Silence entry, meaning no fault is added. That is how I check that the stray second copy is discarded instead of being taken as the next reply. A later sequence number should give kMoxServerPacketInvalid. An earlier sequence, sent alone, should look like a stale leftover and be ignored, so the client times out with kMoxServerReplyTimeout. Silence also times out. Close gives kIdGenericSocketError. Both timeout cases use a short 300 ms wait so the test stays quick.

In every failing case I also check with SamePacket that the packet the caller passed in is left untouched, so a half-received reply never leaks into it. The Close case has to come last, because after it the client should end up SERVER_DISCONNECTED. Since that state change may happen asynchronously, I wait for it with WaitUntil and do not assert it immediately.

The fault fields I rely on are kind, times, what look like a byte offset and a sequence delta, and a delay. Their positional order has to match SimServerFault's declaration, and I still need to check that, along with the meaning of the 375 and 20 values. The new fixture goes in its own anonymous namespace, after the existing tests.